Every keystroke in a text column rebuilds that column's transparent copy of the work image, pixel by pixel, over the whole image. The renderer is being taught to redraw only the lines an edit touched, so converting the whole image each time throws away that saving on tall columns. I want the transparent copy to be refreshed only in the rows the last render actually changed when it is still the copy of the image that render started from. The result must stay identical to a full conversion.

Right now TcolumnLayouts::transparent checks the cached copy's key against the work image's cacheKey. On any mismatch it converts every row from 0 to h, turning pure white into fully transparent. It already reuses the previous buffer when the size is unchanged, so the pixels of rows outside the edit are still correct from last time. All that is missing is knowing which rows changed.

The layout is gaining a lastChange() record that names the image key before and after the render and the row range [first, last) it redrew. I restrict the loop to that range only when several things hold. The cached copy's key must equal change.before and the current image's key must equal change.after, which means this copy was made from exactly the image that render started with. The sizes must match. The source must already be Format_RGB32, because a converted temporary would not help and would suggest something else is going on. In every other case I fall back to the full range, so a missed render, a resize or a different format stays correct. I clamp first to [0, h] and last to [first, h], so a bad range cannot run past the image or invert. An empty range (first == last) legitimately copies nothing. The loop variables were named from and to, which would shadow the new bounds, so I rename them source and target.

Tests should check that incremental renders produce the same image as a render from nothing across many kinds of edit. They should also check that a letter typed on the last line reports a change range near the bottom only.